The guard helpers are loose free functions with mixed naming (Garde, GardeMuette, Signaler, InstallerRapport), and they make callers write to outside variables to get a result back. Gather them into one Garde namespace with consistent lower-case names. Let a failure be reported after the current work returns, not only at once. Map any caught std::exception onto an Echec that can be reported.

Today this file holds an anonymous `installe` slot of type `Rapport`, a free `InstallerRapport` that swaps a new report in, and a noexcept `Signaler` that calls the installed report and swallows anything it throws. Callers elsewhere use `Garde(...)` and `GardeMuette(...)` with lambdas that write into outside variables. I am moving everything under `Garde::`, so `Rapport` becomes `Garde::Rapport` and the two functions become `installerRapport` and `signaler`. The report-installing code must switch to `Garde::installerRapport`, and the callers to `Garde::operation`, `Garde::valeur` and `Garde::valeurMuette`. The header still needs its declarations updated to match.

I add `signalerPlusTard`, which defers the report through a zero-delay `QTimer::singleShot` so the box shows from the event loop and not mid-operation. It copies the `Echec`, since the caller's one may be gone by then. It has to stay noexcept, so scheduling is wrapped in try/catch. `enEchec` maps a caught exception: an `Echec` is passed through as is, `std::bad_alloc` becomes `MemoireInsuffisante` with its stock description, and anything else becomes `ErreurInterne` with `what()` read as local 8-bit text. Both mapped cases get "Vobi" as the source. Tests should check each of these three mappings, and that a deferred report fires only once the event loop runs.